The install test checks file contents only for a fixed slice of the first-pass list, so any entry added to that list later goes unchecked without anyone noticing. Every first-pass file should have its contents verified, including the followed readme link, which should hold a copy of README.txt.

Right now the loop compares contents for pass1.mid(0, 6) + pass1.mid(7, 6). That skips index 6 and then stops after exactly six more entries. The readme link gets its own separate check that its contents equal product.value("README.txt"), next to the check that it is not a symlink. The count of six is hard-coded, so the check quietly drifts out of step with the list whenever the list changes. I'll take pass1.mid(7) instead, so the loop covers the whole tail of the list. Index 6 stays excluded, as it is today.

The followed link is the last entry in pass1. It is not a key in product, so I'll give product.value a fallback of the README.txt contents. That lets the link go through the same loop, and the separate content check becomes redundant. The risk is that any other unknown name would also be compared against README. That seems acceptable here, and I'll explain the fallback in a short comment. The symlink and executable checks stay as they are.